The test that sets up a sheet's campaign source, medium, name and QR-code option spends four separate assignment lines on what is really one grouped setting. I want that setup tightened so the test reads more compactly, with the tested behaviour and expected tagged links unchanged.

Today the test fills `sheet.campaignSource`, `sheet.campaignMedium` and `sheet.campaignName` with "newsletter", "pdf" and "spring sale", and sets `sheet.qrCodes` to true, each in its own statement. These four values belong together: they are the campaign settings, two of which later show up in the expected `tags` string, where utm_medium=pdf and utm_campaign=spring%20sale appear. I want them set in one statement, by tying the four members and assigning a tuple of the four values. I am not adding a helper or a constructor on the sheet type for this. That would touch production code only to save lines in a test.

The values have to stay the same, and in the same order: three QStrings from the `_s` literals and a plain bool for `qrCodes`. The tuple assignment converts element by element, so the types line up. The file probably needs `<tuple>` included if nothing brings it in already, and that still needs a check. The expectations stay exactly as they are. The existing assertions on the tagged links (partner tag kept, plain and mailto links handled as before, fragment preserved) keep pinning the behaviour, so passing them unchanged is the check.